Several test suites each create and clean up their own temporary folders by hand. They call mkdtemp with different patterns, some under /tmp and some under the system temp directory, and they save and restore $KESTREL9_ROOT in slightly different ways. The comma-locale test does this too, to hold a locale it builds. I want one shared helper used everywhere, so temporary-folder handling stays consistent and is cleaned up reliably.

Today the CommaLocale fixture's SetUp first tries de_DE.UTF-8 directly. If that fails, it builds an "k9locale-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and skips the test if that fails. It stores the result in a filesystem::path, then runs localedef into that folder and points LOCPATH at it. TearDown resets the locale, unsets LOCPATH, and calls remove_all when the path is non-empty. That is the same create-and-remove boilerplate the riff, host-fs and e2e helpers each repeat, and those are all moving to k9test::TempRoot from support/temp_root.h.

The folder here is conditional. It exists only when the system locale is missing, so I hold it as std::optional<k9test::TempRoot>, emplace it on demand, and reset it in TearDown. The destructor then does the removal, and the emptiness check is no longer needed. This fixture must not use the driveRoot option that the other fixtures pass, because it has nothing to do with $KESTREL9_ROOT. It needs only a folder, so it uses the default construction. The mkdtemp skip path goes away. What TempRoot does on a creation failure still needs a look. Building the command and setenv now go through path(). I should check that path() returns something that concatenates with a string and has c_str(). The test should still skip cleanly when localedef is unavailable, and it should leave no folder behind afterwards.